When lumora prints an error to the terminal, it inserts a user-controlled path or text without changes. This happens for the "app home in use" message, the app-home claim failure and the "cannot write" message for a screenshot. A folder name or file name with control characters or bytes that are not valid UTF-8 can garble the terminal output or make the message unreadable. These messages should show such paths and texts in a printable form, so the user can still read and act on them.

In this file, claimAppHome formats the "App Home In Use Format" string using AppHome::rootPath().string(), which is the raw path. When it reports any other failure to claim the home, it prints the `what` text as is. runWindow prints options.screenshot->c_str() when saveScreen fails. All three go straight to `err` with fprintf. The screenshot path comes from the command line and the home can be set through LUMORA_HOME, so the user controls these bytes. A stray escape sequence or a newline in them reaches the terminal unchanged. The demo, sync and upload code are moving to the helpers in platform/PrintableText.h, printablePath and printableText. I use the same helpers here so every user-facing message escapes in one consistent way. A local escaper would drift from theirs.

For the home path I pass it to printablePath directly rather than converting it with string() first, so the helper works on the path itself. For the claim failure I wrap the whole `what` string, because it probably already contains the home's path. The fixed advice lines after it are plain literals and need no change. I add a short comment saying the path belongs to the user. A test should check three things. A home or screenshot path containing a control character or invalid UTF-8 comes out in the printable form. An ordinary ASCII path prints exactly as before. The EWOULDBLOCK, disk-full and other-error branches keep their current wording.